When the most recent catalogue can no longer be opened at start-up, for example because the file is gone, the user gets the error and then an empty main window. The dead entry also stays at the top of the recent list, so the same message greets every start. Instead, the failing entry should leave the list, and the user should be asked to pick another catalogue right away. Separately, English count texts such as "1 book" / "7 books" should come out with correct singular and plural forms even when no language file is installed.

Today InitInstance takes m_recent.entry(0). If that entry is non-empty it calls OpenDocumentFile on it and ignores the result. The open dialog only appears when the list is empty. So a missing catalogue is reported, nothing opens, and the entry survives to be tried again next time. I'll check what OpenDocumentFile returns. On success we're done. On failure with a non-empty entry, I remove it with m_recent.Remove and refresh the menu through showRecentFiles, the same as picking a dead entry from the File menu. Then I fall through to the open dialog, so both the empty-list case and the failed case share one path. Only the failed entry goes; the other entries stay. The existing test needs updating: one dialog call and an empty list. A new test should show that after a failure the picked catalogue heads the list ahead of the surviving entries, and that a second start opens it silently without the dialog.

In loadLanguage I call InstallEnglishPlurals before looking for a language file. That gives "%n book(s)" English forms, and a file installed afterwards can supply its own. Tests should compare count(1) and count(7) with and without the translation.